When a level ends and the player picks "Weiterspielen" to keep playing, the hall-of-fame entry and the analysis window no longer show the level's result. They show the town as it is whenever the player finally leaves, which may be years later. That means a later year, more money, more sales and more knowledge than the player had when the level was won, while the score itself stopped counting at the end. Both views should show the day the level ended, even after a save and reload. The figures beside the frozen score should describe that same moment.

Right now ScholixServer::MakeHighscoreEntry builds the entry from the live game state. The year comes from GameTime's current timestamp, converted through GameMaster::InternalToDisplayDate. Sales come from StatisticManager::GetOverallSales. Money comes from GameScore::GetMoney. Renaturation, contaminations and buildings come from the current display snapshot. Residents come from Population. The knowledge percentages come from GameMaster::GetKnowledge. The score, though, is frozen when the level ends: EndLevel calls SetYearOfScoreFreeze. So a player who plays on gets an entry whose score belongs to one day and whose other figures belong to another.

The root cause is that nothing stores the state at the moment the level ends. My fix is to record it once, in EventActionPlayer::EndLevel, as a GameScore::LevelEnd. That record holds the town's snapshot attributes dated with the internal date, with money among those attributes, plus the level's overall sales and the knowledge points for each area. The highscore entry and the analysis window's ReadFigures then both read from this record when it exists. I considered the obvious shortcut of reading the stored yearly snapshot nearest the freeze year, but the existing comment already warns about it: the newest stored snapshot may be the level's first frame, so a level won within its first year would enter its start. Taking a dedicated snapshot at the end event avoids that.

For a level that has not ended, the entry should keep describing the town as the player leaves it. I want that path to go through the same shape of record so the code has one source. StatisticManager::GetLevelNow assembles it from the display snapshot. It takes the date from GameTime directly, because this frame's date may not have been handed over to the snapshot yet. It takes knowledge from GameMaster. MakeHighscoreEntry then uses `score->HasLevelEnd() ? score->GetLevelEnd() : StatisticManager::Instance()->GetLevelNow()` and reads every figure from it. Residents now come from the snapshot's PeopleInTown attribute, which removes the Population::HasInstance branch. The knowledge percentage keeps its total from EventManager, with 0 when there is no instance. As a result, the gametime and population includes are no longer needed in this file.

Persistence needs attention too. If the record lived only in memory, a save and load after the end would lose it, and the player would be back to today's figures. So GameState writes an STLE line containing the snapshot string, the sales and each knowledge value. The matching restore command still needs to be written and checked, and the GameScore header comment should mention that the level's end is restored. The analysis window should also take its display year and month from the end date, so that its "played" line agrees with the hall of fame.

The test should end a level through the real "endlevel" action and dismiss the box with CancelButton so play continues. It should then advance two years, add money, sales and knowledge, save, load and add more. After that it should assert that every live figure differs from the value at the end. Finally it should check that the analysis window and MakeHighscoreEntry both report the end's year, sales, money and knowledge percentage, so each of those fields is pinned to the moment the level ended.